The test that plays a whole game in a real window (20 balls, shots, spikes, "Game Over", restart, then a replay from the recording) is much longer than what it checks. Its helpers are scattered around the file and it includes headers it doesn't need. It also sends the game's sound to a raw file on disk, which it only ever deletes. I want the test condensed and the sound sent nowhere, with the same game played, the same frames drawn and the same record-versus-replay comparison. The test should stay quick to read and cheap to run.

Right now the fixture does several things the hard way. It sets `log_` inside `SetUp`. It points SDL at the disk audio driver with a per-process `.raw` file, and `TearDown` removes that file. It starts the pacing grid from `GetTicks()` right after installing `TestClock`. Key handling is split across three members: `RunUntil`, the static `KeySeen` and `Press`. `BaseInTheWay` works its prediction through a string of named intermediates. `Alike` guards against bands of unequal size, even though both bands always cover the same rectangle. The file also includes a clock header and `voxa/runtime.h`, which probably serve nothing once the tick call goes.

The sound is the clearest waste. Nothing in the test reads the raw file, so the disk driver only costs writes and cleanup. The `dummy` driver still lets `CreateAudioDevice` and `CreateSoundSlots` run, and `audioFile_` goes away entirely. `log_` can be set in its member initializer next to its declaration. For the pacing grid, `gNow` is exactly what `TestClock` returns, so I assign it directly. That says what is meant and probably removes the last use of the clock include.

I fold `KeySeen` and `RunUntil` into `Press` as one local lambda and one bounded loop. The semantics must hold exactly. The loop runs at least one frame only if the key was seen down. It stops on a non-Shown frame or when the effect holds, with the same 3000 limit. Success is `down && effect()`, as before. In a replay no key is sent, and the waits end after the recorded number of reads, so the frame sequence is unchanged. `Frame` keeps pushing a state hash every frame and a 640×480×3 copy of `ShownFrame()` for drawn ones. `BaseInTheWay` keeps the same arithmetic: the delay of 24 calls, the `(12 - vz)` closing speed, the 4..40 call window, |x| ≤ 290, and bases at (b−1)·160 within 22.

I'm dropping some assertions because later checks already imply them. The `menuCursor` checks after Down/Up are covered by the following Right opening the sub-menu or starting play, and by `ballsPerGame` reading 20. The five-shot minimum is implied by the fixed script of checkpoints, plus the equal-size check and the `shots[2]` comparison. The `FrameEnd::Restart` check is also redundant: the Game Over loop counts `++gameOverFrames` before each `Frame()`. Starting from 2, it reaches 150 exactly when the 148th frame returns non-Shown. It reaches 1000 if the game never restarts, and the `EXPECT_EQ(gameOverFrames, 150)` catches that either way. I'm merging the four restart expectations into one. The cost is coarser failure messages, which I accept.

Edge cases to watch: the band now stores `GetPixel` as doubles, so it compares exact values without the cast. `Alike` assumes equal sizes, which holds by construction. `lastBalls` and `lastScore` start at 0, which matches the state right after the start from the menu. Still, I should confirm that the game begins play with `ballsPlayed` and `score` at zero.

The test itself stays the pin. The recorded run must show the title, the OPTIONS heading and Game Over in gold. It must score, lose at least one ball to the spikes and restart after 150 frames. The replay must match every state hash and every drawn frame. Both tests should pass as before, whether run together or the replay alone. Also, the error log must stay empty with the dummy driver.